Every result row is first gathered into a list of value views and then copied again into the outgoing packet. That is extra work on the hottest path of every query. Rows should go to the client with less per-row work, and the wire bytes and text output seen in tests must stay the same.

Today the test TextSink overrides ResultSink::row taking a const std::vector<ValueView>&. For each value it appends a space and either "NULL" or the value's bytes, then a ";", and it returns true. The sink interface is moving to a row object that Database::execute builds from the reader and the statement. WireSink can then have that row write its own encoding straight into the output buffer, with no view vector in between. Because the pure virtual changes, this test sink has to change with it or it stops compiling.

I keep the sink's output format exactly as it is. It reads the views through the row's values() accessor rather than its encoder. This test sink cares about readable text, not wire bytes, so going through the views is fine here even if that path probably costs more. session.h only forward-declares the row class, so this file needs to include row_reader.h. Tests should confirm that the text for NULLs, integers, reals and text is unchanged, and that an empty row still ends with ";".